When the PostgreSQL server process stops answering, a game operation or read can hang for minutes. This happens when the process is stopped, or when a peer accepts the bytes and never replies, and the game then waits on the operating system's own give-up. Each operation should be given up after a few seconds and reported as a lost connection, so the player can retry. A save that is retried must still be counted only once.

Right now `run`, `runText` and `statement` call exec or prepare on the QSqlQuery and block for as long as libpq does. A lock wait is bounded by the session setting, but a server that is silent is not bounded at all. `calling` retries up to three times, reconnecting each time, and each attempt can hang. There is no cancel path through Qt's driver, so I plan to shut the socket from a watchdog thread when a deadline passes. The blocked read then fails at once. I find the socket through PQsocket on the driver's handle, resolved dynamically. The deadline covers the whole operation, not each statement, and it includes reconnects and the patient lock wait. A RAII `Bound` sets it on the outermost entry only, so nested calls share it. `armWatch` and `disarmWatch` wrap every exchange, including the notification subscription in `connect`.

There is an edge case when the watchdog fires. The connection must be marked lost even if the exchange seemingly succeeded, because the socket is shut. When it failed, the message should name the timeout. `disarm` has to clear the fd under the mutex so that a reused descriptor is never shut. `calling` must stop retrying once the bound has passed and report offline rather than Failed. The test should SIGSTOP the backend, check that a save returns within a generous limit, then resume it, retry, and check the money is counted once.